Several busy-month seeders repeat the same dozen lines that fill and execute a tax-line insert call. They also each recompute the CFOP first digit (entry or exit, and branch state, other state or abroad) with their own ternary chains. When a column or the digit rule changes, every copy has to be edited by hand, and one seeder already spells the digit out as literal strings. The seeders should share one definition of each, so the fixtures stay in step.

In this seeder each document's loop copies doc.sale, doc.place and doc.base into locals. It picks itemSaida or itemEntrada, works out the first CFOP digit inline as (sale ? 5 : 1) plus 0, 1 or 2 by place, and then sets every PID_/PIT_ column by hand before execute. The tax is 5 and the rate comes from rates[i % 4]. The tax value is base.percent(rate), isentas is i % 5 * 10001 raw, outras is i % 3 * 7 raw, and contabil is the base. Another seeder has the same block inside a loop over three tax lines and sets contabil to the base only for tax 5. A third spells the digit as "1.102"/"3.102"/"2.102". I'll put the digit rule on BusyMonthDocument as cfopDigit() so all of them agree. The column filling goes into a shared InsertBusyMonthLine in the common header.

The contabil column is the awkward part. The other seeder passes an empty Money() for the non-ICMS lines, while this one passes the base. I'll make that parameter std::optional<Money> and set the column only when it holds a value. That keeps both current callers working and still lets a future caller skip the column entirely. The helper must keep the i-dependent isentas/outras formulas exactly, since the fixtures' expected totals probably depend on them. The test that pins this down is that each seeder's generated rows, and the reports built on them, come out unchanged. That includes the returned "%1 documents over %2 CFOPs" summary here.